The backup/restore benchmark starts reader-sim, reads the port it announces, connects the panel and shuts the simulator down all by itself. It also carries its own main(). Every failure in that startup comes out as the same "reader-sim did not answer", so there is no way to tell whether the simulator binary is missing, failed to start, printed no port, or did not connect. The benchmark should report the real reason it is skipped. It should also start and connect to the simulator, and run its main, the same way the other benchmarks do, so this logic lives in one place.

Right now Bench::start takes a type string and does all the startup itself. It launches READER_SIM_PATH with "--tcp-server 0", waits up to 5000 ms for it to start and to print a line, and parses "LISTENING <port>". It then installs a PresetPortSelector pointing at 127.0.0.1, calls Connect, suppresses startup and polls IsConnected. Any of these failing returns false. Both BM_Backup and BM_Restore turn that false into one message, "reader-sim did not answer". The destructor kills the QProcess and waits 3000 ms. main() is the usual QCoreApplication plus Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

The problem is that a bool return loses the cause. If READER_SIM_PATH is not defined, start is never called at all, and the result looks the same as a simulator that hangs. Parsing the port and building the selector is generic code, and it most likely sits copied in other benchmarks too. The shared header BenchLink.h probably has a bench::SimProcess that owns the process and reports errors through a QString*, a bench::connectToSim that takes the protocol and the benchmark::State, and a bench::runBenchmarks templated on the application type. I still need to check that their signatures match how I plan to call them.

I'll pass benchmark::State into start so the skip reason is set where the failure is known. That is better than returning an error string and making each caller format it. The sim start error goes straight into SkipWithError. connectToSim presumably sets its own skip message when it fails, so start just returns false after calling it. The one failure left inside start, the first SendCommand of "010101", keeps the old message, because at that point "did not answer" is accurate. The callers then reduce to `if (!b.start(state)) return;`, and the type comes from state.range(0) inside start rather than being formatted at each call site. The sim arguments no longer include "--tcp-server 0", because SimProcess is expected to add that and read the port. The protocol passed is kProtocolStandard, which should match what the old code did when it used the default connection.

For teardown, the destructor still disconnects the session, but it no longer kills the process. SimProcess should handle that in its own destructor. Member order matters here: sim is declared before session, so session is destroyed first. The explicit Disconnect also runs in the destructor body before either member goes away. So the link is torn down before the simulator is killed, the same order as now.

Some edge cases. If SimProcess::start fails, session is never created and the destructor's null check covers that. If connectToSim fails, session exists and Disconnect is called on a link that may be half-open. The old code had the same situation, so this has to stay harmless. SkipWithError takes a const char*, and the temporary toLocal8Bit buffer lives until the end of the full expression. As far as I know, benchmark copies the message it is given, but I want to confirm that.

For verification, I'll run the benchmark with the simulator path missing or wrong and check that the skip message names that cause. Then I'll run it normally with Arg(1) and Arg(3) and check that backup and restore still measure and that no reader-sim process is left behind afterwards. Unrecognized command-line arguments should still make the program exit with a nonzero code through runBenchmarks.